Today `vdx print` opens the same database files several times during a single run. The print destinations, the print settings and the hotel details each open their suite file themselves, so Stampanti.mdb, for one, is opened more than once. The run should read each suite file once and share that reading across the steps, with output unchanged. This saves needless file opens and the repeated cost of opening a Jet database. A test should pin it down so the redundancy cannot quietly come back.

Right now `DestinazioniDiStampa` opens Stampanti.mdb with `jet::Database::OpenDatabase` and closes it again. `LeggiImpostazioni` opens Contatori.mdb, closes it, then opens Stampanti.mdb a second time and closes it, and it has a separate early `Close` on the path where no destination matches. The print command probably calls both of these and also reads the hotel registry, so one `vdx print` run opens Stampanti.mdb at least twice. The cause is that every helper takes a folder path and owns its own database lifetime.

My plan is to let the command build one `jet::Archivi` for the working folder and pass it down. I'll keep the path-taking overloads as thin wrappers that make a local `Archivi`, so other callers still compile. `Archivi::Apri` gives back a shared database per file, and `LeggiFontStampa` still gets the folder through `Cartella()`. The explicit `Close` calls go away because the shared object owns the lifetime, which also takes care of the early-return branch that had to close by hand. The alternative is to cache inside each function, but that wouldn't share a file between steps. `EseguiStampa` and the hotel reader need a look to make sure they use the one `Archivi` and not the path overloads.

For the test, I'll hook `jet::ImpostaAperturaFile` to count opens by filename, forwarding to `ApriFileDiSistema` so the run behaves normally. I'll reset the hook before asserting, so a failure can't leak it into other tests. Then I'll expect exactly one open each of AnagraficaHotels.mdb, Contatori.mdb and Stampanti.mdb, and keep the existing check on the printer commands. Including `err` in the exit-code assertion will make failures easier to diagnose.